The history query form lists each printed record with its date, amount and count, but not who printed it. The print details are now kept for each record: operator, computer, printer, print job and paper number. There is no way to see them in the form or get them into an export. I want a "显示打印经过" option in the query form. When it is on, these five details appear as columns after the item columns. Records printed before the details were kept show them empty. An export must carry the columns exactly as listed. This lets us trace who issued a given bill.

Today the query form lists a bill's history in the date range, and the model has four columns. The listing layer already knows how to add who-printed columns. Called with WhoPrinted::Shown, ListHistory puts operator, computer, printer, print job and paper number after the items. It takes the latest details when a number was recorded twice and ignores another bill's rows with the same number. Records without details stay empty. Called without it, the listing is unchanged. What is missing is a way for the user to ask for it from the form, and a test here that the form and its export follow.

I plan a checkbox on the form. Toggling it lists again with WhoPrinted shown or hidden, rather than always fetching the details and hiding columns. That keeps the default listing as it always was. It also lets the export simply write whatever the model holds, so "export carries the columns as listed" falls out for free. The checkbox must refresh an existing list straight away. A user who ticks it after listing should not have to press the list button again. The test pins that by listing first, then clicking the box, and expecting the column count to go from 4 to 9 without another list click.

The test inserts one 打印经过 row for record 2 of the bill. It pins header 操作员 at column 4 and 纸号 at column 8, and values 张三 and 00012001 on the first row. It also checks that the second row's operator is an empty string, the case of a record printed before details were kept. It then exports to an xlsx file chosen through the scripted prompter. It checks the header row, which starts at 打印日期 and so leaves out the model's first column. It checks that the print job number 12 comes out as the text "12". The test file needs the QCheckBox include so it can click the box.